The read-only environment cases in the window fault tests carry their own copy of the "make this file or folder read-only" logic, duplicating one that lives in the table error tests. When the file or folder cannot be made read-only, these tests quietly skip, so a machine where the setup fails reports nothing wrong and the read-only behaviour goes untested. The aim is one shared way of making paths read-only, used by every test that needs it, and a test that fails outright when the read-only state cannot be set up.

Right now the environment fault test has a free function, makeReadOnly, that uses chattr +i when the effective uid is 0 and otherwise sets the owner permission bits with QFile::setPermissions. The test calls it, skips with GTEST_SKIP if it returns false, and stores an undo lambda that calls makeReadOnly(path, false). The table error tests hold their own ReadOnly class that does the same job with chmod 0555 and 0755, and they skip in the same way. Because there are two copies, the two can drift apart. The skip also means a broken setup looks like a pass.

I am moving ReadOnly into a shared header, ReadOnly.h, and including it in both places. Here the undo has to run later from a lambda, so a stack-scoped object that restores on destruction is not enough. I will hold it in a std::shared_ptr and have the lambda capture that pointer and call release(). That means the shared class needs an explicit release() that restores write access, and its destructor must do nothing harmful after a release. With the local helper gone, the QProcess include is no longer needed, and memory is needed for make_shared.

The skips become ASSERT_TRUE(readOnly->ok()), so a failed chattr or chmod now fails the case instead of hiding it. The undo still runs through the existing undo hook, and the path still comes from db.file() or db.folder() depending on the case name. Both a read-only file and a read-only folder should be exercised. I should check that release() really restores writability so that the temporary database can be cleaned up afterwards.